When the probability calculator's chart is given an unusable field, its shaded areas lose their points but still draw a stray border down the left edge of the plot. The random-variable chart already avoids this. The probability chart should show no trace of its areas while the input is unusable. Their legend entries should still stay in place.

Right now RandomVariableChart::ShowUnusable clears the bars' upper series and sets the opacity to 0. Show then sets it back to 1 after replacing the outline. There is a comment explaining why: an empty area still paints its border along the plot's left edge, and hiding the series would drop its legend entry. ProbabilityChart::ShowUnusable only clears its all and asked areas, so it has exactly the bug the other chart works around. I want the rule to live in one place, next to AddFilledArea. So I'll add a helper that replaces an area's points and makes it transparent exactly when the list is empty. Both charts will call it from Show and ShowUnusable, and the comment moves to the helper's declaration. Deriving the opacity from emptiness also covers Show producing no points at all, which is probably possible for a shaded piece.

On the test side, the random-variable test's pixel-counting lambda should move into a shared test helper. I can then reuse it in the probability calculator test. That test should check that there are zero border pixels for both areas while the field is unusable, and more than zero once a valid value is typed again.